When a write-off is filled from a part, the piece-count prompt does not reliably reject impossible counts. Zero, a fraction such as "1,5", or a number too large for a whole count (2147483648 and beyond) should all be refused. The refusal should tell the user which counts are allowed, naming both the lowest and the highest, so they know what to type.

FillFromPrt opens the part-finding dialog and then asks for the number of pieces through an input prompt. I suspect the current parse of that text does not cover the whole range. A value past the largest int probably overflows, or fails in a way the user cannot understand. The refusal message also probably names no upper bound, so someone who typed 99999999999 gets no hint why it was rejected. I want every bad entry to go down one path: parse the text as a whole number, range-check it against 1 and the largest int, and on failure show a single box reading "Количество изделий должно быть целым числом от 1 до 2147483647.", then return false. I prefer this to separate checks for "not a number" and "out of range", because the user needs the same answer in each case.

To test this I'll swap Windows().FindPrtDlg for a stub that accepts with part id "1", so the count prompt is reached, and restore the previous one afterwards. The cases are 99999999999, 2147483648 (one past the limit), 0, and 1,5. For each one I clear the recorded message boxes and feed the input, then expect FillFromPrt(nullptr) to return false and exactly that one message to appear. SCOPED_TRACE labels each case in the output.